When a calendar query with recurrences is limited to a range of start times, every recurring series is walked from its first occurrence. For a series that began years ago, that wastes time. A range far in the future can also run past the cap on how many occurrences a walk visits, so occurrences inside the range go missing. A ranged walk should begin near the range and list exactly what the full walk lists there.

Today `walkRule` builds a libical iterator from DTSTART and calls `icalrecur_iterator_next` up to `limit` times (200000 by default). A walk restricted to a far-off window has to step through every earlier occurrence first, and it can stop at the cap before it reaches the window. libical's `icalrecur_iterator_set_start` can move the iterator forward. I'll take an optional `from` pointer, in the clock of DTSTART, and use it only when `rule.count == 0`, because with COUNT the numbering has to begin at DTSTART. I also skip it when `from` does not lie after DTSTART. Since the jump lands only near `from`, earlier occurrences may come, so callers still filter. When `set_start` refuses, I check whether `from` lies past UNTIL. If it does, nothing is left and I return. Otherwise the iterator may now be in a bad state, so I rebuild it and walk from DTSTART as before.

Callers in the ranged walk have to pass `from`. A test should compare a ranged walk with a filtered full walk across awkward rules: BYSETPOS, the last weekday of the month, February 29 yearly, intervals, and UNTIL before and inside the range. It should also confirm that a window in 2040 gets all its daily occurrences.